In this test file, the helper class `Yanitlayici` has a generic name that does not say what it answers. It is an app-wide event filter that records lists, criteria and row counts for report dialogs. It should get a more descriptive, report-specific name so its purpose is clear. This also avoids a likely name clash with other test helpers.

The helper is a QObject that installs itself as an event filter on qApp in its constructor and removes itself in its destructor. It collects `listeler`, `kriterler` and a `satirlar` count. The ServisLook3 test creates one as `y` before building `TFormListe menu(ctx)` and opening the report nodes. The name `Yanitlayici` only says "responder", not that it deals with reports. Other test files in the anonymous namespace probably have their own responders, so a more specific name reads better and avoids confusion, or a clash if these files are ever linked into one unit.

I am renaming the class, its constructor and its destructor, and the single place it is declared in the test. Its behaviour does not change, so this is a pure rename. I still need to check the rest of the file for other uses of the old name. The existing test already covers the helper, and it should pass unchanged.